Curve bootstrapping spends too long in the objective function's finite-difference evaluations. Each bumped pillar or bumped parent curve recomputes every term of every affected instrument, even terms whose inputs did not move. Each instrument that has no precomputed plan also sets up its own pricing step on every evaluation. Building the plan goes through ordered maps and sets where nothing needs ordering. I want these evaluations cheaper, especially for curves with many pillars and parents. Residuals and IFT sensitivities must stay exactly as they are today, and pricing errors must still name the instrument that failed.

Today `ObjectivePlan::leg_sum` recomputes each term from scratch: the forward ratio, the fixing, and the coefficient product, then an fma with the pay discount factor. `perturbed` and `call_with_parent` update only the refs tied to the bumped pillar or slot. They then call `residual` for every instrument that reads them, so every floating term of those instruments is rebuilt even when its start and end refs did not change. Separately, `price_generic(i, shadow)` builds a `BootstrapStep` and a `BootstrapStepEvaluation` once per generic instrument, and that happens on every evaluation. In `make_plan`, `seen` is a `std::map` keyed by (slot, time), and the per-instrument `read` and `sampled` collections are `std::set`s.

My plan is to cache each term's amount at the base point, meaning what it pays per unit of its discount factor. I will pull the existing formula into an `amount(term)` helper so the base and the perturbed paths share one expression. To know which terms to redo, I'll stamp refs. Each perturbation increments `stamp` and writes it into `ref_stamps` for every ref it overwrites. A term counts as changed if its pay ref carries the current stamp, or, for non-fixed terms, if its start or end ref does. I prefer this to clearing a dirty flag per ref after each evaluation, because the stamp needs no reset pass. Since `stamp` is incremented before first use and `ref_stamps` starts at 0, nothing looks changed by accident at the start.

Bit-identical results are the hard constraint. The cached amount uses the same arithmetic as today's inline code, and `leg_sum` keeps the term order and the `fma(a, ref_values[pay], sum)` accumulation. So perturbed residuals should match a full recompute exactly. A change to a term's pay ref alone does not change its amount, but treating it as changed is harmless and keeps the check simple. `evaluate_base` has to fill `amounts` right after `ref_values`. `make_plan` has to size `amounts` to the term count and `ref_stamps` to the ref count.

For generic instruments, `price_generic` will take the shadow and the output vector and price every entry of `plan_->generic` with one step. It returns early when the list is empty, so no step is built when there is nothing to price. It stops at the first failure and still adds the instrument label as error context, which preserves the break-on-error behaviour of `perturbed`. `evaluate_base` then fills planned residuals first and generic ones afterwards. The order is irrelevant because the two sets are disjoint. The header declaration changes with it.

In `make_plan`, I'll replace the map with an `unordered_map` using a hash that mixes the slot with `std::hash<double>` of the time. Lookup only needs equality, and equal keys hash equally. I'll turn `read` and `sampled` into vectors and follow them with sort and unique. That reproduces the set's ascending, deduplicated order, so the pushes into `instruments_by_pillar` and `instruments_by_slot` keep their order. The leftover `refs_before` goes away, and its comment moves to the resize branch: refs made for a refused instrument are read only by re-evaluation.

Tests should pin down three things. First, perturbed and parent-bumped residuals equal a fresh base evaluation at the bumped point, bit for bit, for swap-like, cross-currency and bond instruments. Second, IFT sensitivities stay unchanged; I'd tighten an existing tolerance if it holds. Third, a curve mixing planned and generic instruments still reports the failing generic instrument's label in the error.